Importing a workbook (.xls, .xlsx) into a table currently goes the long way round. The spreadsheet server saves the active sheet as CSV in "_tmp_.txt" in the work folder, and the text import then reads that file back. For a large sheet this writes and re-reads the whole sheet on disk just to get its rows. The import should take the sheet's rows directly instead. Each cell should still be spelled as a text save would spell it in the system's code page, so that the resulting table and the import's messages stay the same.

Today EXCEL2DBF has the active sheet saved through SaveBook as a CSV file named "_tmp_.txt" in kv::sys::WorkFolder. It then runs the text import on that file. Because the text is known to be in the code page and comma-separated, Convert carries an optional utf8 flag, and SplitInto carries a knownSep so that neither is guessed. All of that exists only because the rows pass through a file.

I want to keep SaveBook as the single entry the import calls and keep the save name, but have kv::ole::xl::SetRowsSaveName register that name. When a text save targets exactly that path, SaveBook keeps the active sheet's rows for the import rather than writing them. The rows carry the book's name, the text limits and the separator. That way the import walks the sheet a row at a time from the workbook file, just as StreamCsv does. To spell cells identically, I split AppendCsvCellText into the code-page spelling and the quoting. The import uses the spelling without quoting or re-splitting. Convert gives way to a FillTable that takes rows as cells, and the knownSep and utf8 parameters go away. The header comments must now say that the row limit is measured on the text a save writes, and how EXCEL2DBF gets its rows.

A test should import a workbook and check that no "_tmp_.txt" is left behind and that the table matches the text route. It should cover cells with commas, quotes and line breaks, non-ASCII text, and text with blanks at its ends. It should also check that a row past kMaxImportSheetRowBytes is still refused, and that formula cells without a saved value still show up in TakeFormulasWithoutValue.